Two benchmarks each carry their own copy of the mmseqs2 example-data path and of the same filter: read the gzipped FASTA, keep records of at least 80 residues made only of the twenty standard amino-acid letters. One reads every qualifying record and the other stops after a fixed count. If anyone adjusts the path or the filter in one place, the other silently drifts. Both should share a single definition of the example-protein path and of what counts as a usable protein, with unchanged results and unchanged messages when the data is missing.

Right now this benchmark keeps a file-local kProteins path constant and a read_proteins helper. The helper opens the file through LineReader with gzip compression, runs FastaReader, and keeps records whose sequence has at least 80 residues and nothing outside ACDEFGHIKLMNPQRSTVWY. The other benchmark's proteins_and_shuffles repeats that same path and filter inline, but it stops once kRealProteins records are kept and counts them by hand. The duplication is the problem. The two copies already differ in that stopping rule, so they are one edit away from disagreeing on the filter too.

I'll move both pieces into the shared bench header and source. The path becomes an inline constexpr kExampleProteins. The filter becomes standard_proteins(path, most), and most defaults to SIZE_MAX. That default lets this file read everything, as before, while the other file passes kRealProteins. Checking the size before each read means we stop once `most` records are kept and never read past them. Records are moved into the vector rather than copied. One alternative is to keep read_proteins here and have the other benchmark call into this executable's code. That doesn't work cleanly, because these are separate mains, and the common bench library is where find_on_path already lives.

In this file, the existence check, both printf messages and the load call switch to the shared names. The shuffle with seed 7 and the too-few-proteins check stay as they are. In the other file, count now comes from the returned vector's size. Its names and order should come out the same as before, because the filter and the stopping point at kRealProteins are unchanged. A quick check should pin that down: the shared function should return the same record count and names as the old inline loops, both with no limit and with limit kRealProteins. Records of length 79, or ones containing X or lowercase letters, should be excluded.